`keyvora-store init` and `check` misbehave in two ways. First, names from the store (user names, problem texts) and the path are printed exactly as stored. A user name holding a line break, a backslash or a direction mark can split a report line, reorder what the terminal shows, or fake a line such as "intact". Second, a DIR whose name is not valid text, such as a folder named in GBK, cannot be opened at all. Every printed name should stay on one readable line, and any folder the shell can name should work. The header should also describe `check`'s damaged-store exit code accurately.

Today `main` takes DIR from the decoded argument list, builds the store path with `QDir::absoluteFilePath`, and passes that single string to `Init` or `Check`. Those functions use it both to reach the file and to print it. `Check` then writes each `report.problems` entry and each `user.name` straight to the output. Both problems come from this shape. The string is lossy when the folder's bytes are not valid in the locale's encoding, and everything printed is trusted to be a plain single line.

For output, I want one escaping function that every name and message goes through. It doubles a backslash, so an escape in the output can never be mistaken for a literal in the name. C0 controls, DEL and the C1 range (0x7F up to but not including 0xA0) become `\xHH`. The line and paragraph separators, the bidi embeddings and overrides 0x202A–0x202E, the isolates 0x2066–0x2069, LRM, RLM and the Arabic letter mark become `\uHHHH`. Everything else passes through, so Chinese table and user names stay readable. The function walks UTF-16 units, which leaves surrogate pairs intact. I apply it to the path in every message of `Init` and `Check`, to the joined problems when the store cannot be opened, to each problem line, and to each user name. The `reason` from `CreateEmptyStore` still goes out unescaped. Whether it can carry a name needs a look.

For the folder, I can't just switch to `QFile::encodeName` of the decoded string, because the bytes are already gone by then. Instead I take `argv[2]` as a `QByteArray` and open it with `open(..., O_PATH | O_DIRECTORY | O_CLOEXEC)`. That replaces the `isDir` test and keeps the `kUsage` exit. The store is then reached as `/proc/self/fd/N/` plus the store file name, which is pure ASCII and survives any decoding. If `/proc/self/fd/N` does not exist, I fall back to the decoded path as before. For that reason `Init` and `Check` now take two strings: `path` to act on and `shown` to print. `shown` is the absolute path built from the decoded name, so messages still name what the user typed rather than a descriptor path.

There are some edge cases. A failed `open` may mean permission rather than "not a directory", but the message stays the same. The descriptor lives until exit, which is fine for a one-shot tool. The branch where `check` is given a backup copy still tests and resolves the decoded name. A copy with undecodable bytes in its own name would therefore still be missed, but that branch is not my goal here. Its path is also passed as both arguments to `Check`.

The header comment changes too. Exit code 3 for `check` now also covers a store holding things the program never creates, which comes from the `CheckStore` side. The comment also states that every name is printed escaped.

Tests should pin down three things. A user name containing a newline, a backslash and a direction mark must appear escaped on exactly one line, with no forged lines. `init` and `check` must succeed on a folder whose name is GBK bytes, and the store must land inside that folder. The new `check` findings must each exit with 3, print their exact problem text, and never say "intact": a trigger on a record table, a view in place of a record table, a record table with no user, users sharing a table through letter case, and a duplicate ID.